The extension fails to compile against CPython versions older than 3.13. The fast-call function pointer type it uses is only named by the C API from 3.13 on, so builds for earlier interpreters break. It should build and behave the same on older and newer CPython releases alike.

`Front` stores the native METH_FASTCALL entry point as a `PyCFunctionFast`, and `fast_front` casts the result of `PyCFunction_GET_FUNCTION(native)` to that type through `void (*)()`. The C API only names that typedef from CPython 3.13 on, so on older headers the code does not compile. The calling convention itself is much older: a function taking the self object, a pointer to a const array of argument pointers, and a `Py_ssize_t` count.

I'm defining a local alias, `FastCall`, with exactly that signature in the anonymous namespace, and using it for both the member and the cast. That beats a version `#if`, since one spelling works everywhere and nothing else needs guarding. Wherever `native` is called, the call site should keep working unchanged because the signature is identical. I should still search the file for any other use of the old typedef. A test, ideally a build matrix covering a pre-3.13 interpreter and 3.13, should confirm that it compiles and that a bound function still receives its positional arguments correctly.